When lumora-download fails on a user's machine, nothing useful is left behind. Without --verbose the traces are thrown away. With --verbose they only scroll past on the terminal. Support has no file to ask for. The download tool should always keep a log for support in the user's per-user state folder, the same place the connector window uses, and keep it with --verbose too. When a run fails, standard error should end by naming that log's path. The log must never hold a record's values. The end-to-end tests must check all of this without touching the real home folder.

Today routeTraces in the download tool has four paths. With --verbose it sends traces to standard error. With no LUMORA_DEBUG_LOG set, it points the variable at the null device. When LUMORA_DEBUG_LOG names a file that cannot be opened, it prints "cannot write the debug log … (strerror); going on without it" and falls back to the null device. So a plain failing run leaves no trace anywhere. The new support log, shared with the connector through startSupportLog and DebugLogKeepSupportFile, replaces that. A file in the state folder is kept unless LUMORA_DEBUG_LOG names another, and --verbose adds standard error rather than replacing the file. In this end-to-end test file my work is to make the rig and the expectations match that.

First, the rig must never write into the real home's log. It already builds a private environment, so I give it XDG_STATE_HOME and LOCALAPPDATA under its temporary folder. LOCALAPPDATA gets native separators because it is a Windows path. The app test main does the same. I also want a logFile() helper that names where the log lands. On Windows that is state\LumoraConnector\logs\lumora-connector.log. Elsewhere it is state/lumora-connector/lumora-connector.log. I choose between them by QDir::separator() and return the path with native separators, so it compares against what the program prints.

In the saving test, the non-verbose case points LUMORA_DEBUG_LOG at a file that cannot be written. The warning's wording changes to "cannot write the log <path> (". I stop pinning "No such file or directory", because the reason now comes from the OS and will read differently on Windows. Instead I count the tail "); going on without it\n": once without --verbose, never with it. For the log itself, the verbose run should hold the program's own prefixed header line and the simulator's "CMD OK" traces. The non-verbose run should hold neither. That is probably because a named LUMORA_DEBUG_LOG takes the place of the support file, and that named file cannot be written; I still need to confirm that readBytes gives back empty for a missing file. In both runs the log must not hold any value from the record: the lot, the serial-like numbers, the colour bytes in either spelling, or the 16-bit extremes. That check is the privacy promise, so it covers every case.

In the failure test, every exit except code 2 should now end with "details are in the log <path>". Exit code 2 is probably usage errors, where there is nothing worth reading in a log. That means the one-line expectation for exit code 1 becomes two lines.

The test for a reader the user may not open exits with 4. So the log notice now comes after the udev hint, and endsWith must become contains. Otherwise that check would fail for a reason unrelated to what it tests.

Edge cases worth keeping in mind: the state folder does not exist beforehand, so the program must create it. A Windows run must match the LumoraConnector\logs layout. The verbose run must still write the file, which is exactly what these expectations catch. The help text and the connector's error dialog also change, and the window tests cover the dialog.